On Linux, file names and command-line arguments are plain bytes, and some are not valid UTF-8: a name written on a Latin-1 system, or one containing "\". Today such names are lost or changed on their way into text and back, and "\" is treated as a path separator. Names and arguments should pass through byte for byte. The UTF-8-with-fallback rules this code-page conversion already applies should be the same rules used for names, so the two cannot drift apart, and code-page conversion should behave exactly as it does now.

Right now SystemCodePageToWide returns ASCII input directly through QString::fromLatin1, using IsAscii as a shortcut. For any other input it walks the bytes. Where Utf8SequenceAt finds a valid sequence, that sequence is decoded and written with AppendCodePoint. Where it does not, the single byte is mapped through Windows1252Char. Utf8SequenceAt is strict. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and encoded surrogates. WideToSystemCodePage goes the other way: it joins surrogate pairs, writes one '?' for any unpaired surrogate, and otherwise writes UTF-8 of one to four bytes. DecodeUtf8Strict reuses the same scanner and fails on the first invalid sequence.

The name handling needs the same scanner with a different fallback. A byte that is not part of valid UTF-8 has to become a character that maps back to that exact byte, not a Windows-1252 guess. On the way out, whatever stood for such a byte has to turn back into it, not into '?'. If the helpers stay private to this file, the name codec would have to copy Utf8SequenceAt, the UTF-16 append and the UTF-8 encoder. Two copies of a strict validator are how small differences creep in, for example one of them accepting overlongs. So I move the scanner, the UTF-16 append (renamed AppendUtf16) and the encoder into a shared header. The decoder takes a per-byte fallback, and here I pass Windows1252Char. The encoder takes a per-unit handler for unpaired surrogates that returns the byte to write, and here it returns '?'. With that, each conversion in this file becomes one call.

I considered leaning on Qt instead. QString::fromUtf8 replaces bad input with U+FFFD, which cannot be reversed. QFile::encodeName writes UTF-8 on Linux. Qt's own directory listing also passes over names that are not UTF-8. None of these gives back the original bytes. Calling SystemCodePageToWide from the name code is also wrong, because its Windows-1252 fallback merges distinct bytes and cannot be undone.

The edge cases must behave exactly as before in the code-page path: a sequence cut off at the end of the input, a lone continuation byte, bytes from F5 upward, an encoded surrogate such as ED A0 80, a high surrogate as the last unit, a low surrogate on its own, and a correct pair above the Basic Multilingual Plane. The ASCII shortcut matters for speed, since whole documents go through here. I need to make sure the shared decoder keeps an equivalent fast path, or keep the IsAscii check in front of it, so ASCII input is not slowed down. DecodeUtf8Strict still calls Utf8SequenceAt and only changes which append helper it uses.

Elsewhere the same idea has to reach every place a name crosses into bytes. On Linux, EncodePath stops going through QFile::encodeName and no longer rewrites "\" to "/". The old DecodeName goes away. Detached-process arguments are encoded like names instead of with toLocal8Bit, and ResolveProgram stops rewriting "\". The path helpers treat only "/" as a separator. Any remaining callers of the old decode helper still need checking.

Tests should pin down that the code-page conversions are unchanged. That covers Windows-1252 bytes such as 0x80 mixed with valid multi-byte UTF-8, the rejected forms listed above falling back byte by byte, and lone surrogates becoming '?'. DecodeUtf8Strict should still refuse invalid input. On the names side, a Latin-1 name and a name containing "\" should round-trip to the same bytes on disk. A job path that is not UTF-8, passed to qxupdater as its first argument, should still be read.